When the launcher starts, its opaque main window shows a light colour from the toolkit or web view before the page paints, so a dark interface opens with a bright flash. The window should show the page's own dark colour from the first frame, and that colour should stay in step with the first theme.

Right now an opaque window gets the GTK theme's window background, and its web view gets WebKit's default background. Both are light. Until the page paints, the user sees that light colour, even though the first-start theme, "midnight" in themes.css, is dark. My plan is to keep one constant for the page colour next to app_origin in the platform header. The GTK code parses it for every non-transparent view, gives it to webkit_web_view_set_background_color for that view, and sets the window background to it through a small CSS provider. Transparent windows keep their clear background. I'd rather not read the stylesheet at runtime, because the colour is needed before any page or file loads.

Copying the value into a constant means it can drift away from the CSS. So this test file should read themes.css from the source directory. It should find the midnight root block, check that its --page value equals the constant, and check that the value sits before the block's closing brace rather than in a later theme's block.